The main window has no HTTP client yet, so the configured proxy goes nowhere. Direct downloads, the update check and the 本やタウン month check cannot reach the network. The shop search also needs its host and tag to come from the settings file.

ApplySettings has only a comment where the proxy would reach an HTTP client. LoadSettings reads the file paths and the source hosts, but nothing for the shop search. Now the window is getting its own HTTP client, NMHTTP1. So ApplySettings should hand Settings.proxy and Settings.port straight to NMHTTP1.Proxy and NMHTTP1.ProxyPort. Then every fetch that goes through the window's client uses the configured proxy without setting it per request. The shop host and tag live as members with built-in defaults. I read them from a SHOP section with str() and pass the current member value as the fallback, so a missing key keeps the default. This mirrors how the source hosts are already overridable.

ApplySettings probably runs after LoadSettings; the call order still needs a look so the proxy is not applied from stale settings. One point to check: an empty proxy string probably means a direct connection in the client. A test should pin that a loaded proxy and port end up on NMHTTP1 after ApplySettings. It should also pin that SHOP/HOST and SHOP/TAG override the defaults, and that their absence leaves the defaults unchanged.